Several writers (design JSON, fit JSON, prism file, prism export, verification map PNG) each build their own QSaveFile sequence of open, write, check size and commit. This should become one shared atomic-write routine, so that every output file is replaced the same way and behaves the same way on failure.

Right now writeDesignJson opens a QSaveFile on the design JSON path in the target directory, writes the bytes from designJsonBytes, cancels if the count is short, and commits. The fit JSON, prism file and prism export writers repeat that sequence almost line for line. The verification map saves the QImage straight into a QSaveFile. Each copy handles errors in its own small way, so a change to how files get replaced would have to be made five times. I'll call the writeFileAtomically helper from io/atomic_file_set.h, passing a path, a pointer and a std::size_t length. When a caller has a QString* error, it goes along too.

For the design file I keep the boolean return. The bytes are still built from designJsonBytes before the call. The PNG path needs the most care: the image has to be encoded into a QBuffer in memory before anything touches the disk. That means an encoding failure now gets its own "could not be drawn" message, separate from a write failure. A test should check that the written design JSON bytes equal designJsonBytes. It should also check that a write into an unwritable directory returns false and leaves no partial file behind.